The per-frame sanity check decides whether a monster's kind is valid by comparing it against the dragon and bat bounds. That hard-codes the assumption that the kinds form one contiguous run. It should use the same shared definition of valid monster kinds as the rest of the game, so a change to the kinds cannot leave the check out of step.

In checkFrame, each occupied slot whose kind is non-zero is flagged when m.kind < dragon || m.kind > bat. That range test assumes dragon is the lowest kind, bat the highest, and that every value in between is a real kind. Other places now ask a single kinds description instead of repeating this. The pilot's monsterName, the bot's per-kind report, the world test's speeds, the room reset and the map check all go through world/monsterKinds.h. This check would be the one spot still holding its own idea of the bounds. So I include that header and use !isMonsterKind(m.kind) in place of the comparison.

The kind == 0 skip stays ahead of the new test, so an empty slot is still not reported. The message text is unchanged, and so is the bat check that follows. A test should pin down two things. A frame with a known kind passes, and an out-of-range kind such as one past bat still triggers the break with the same message.